The channel-order routines (red/blue swap, BGRX↔RGB/BGR conversions, splitting BGR into planes) pick their SSSE3 path by asking the processor on every call. On any SSSE3 machine the portable loops are therefore never exercised by the tests, and nothing can force one path or the other. Each routine should work at a selectable kernel level, following the same per-level arrangement other vectorised code in the project is moving to. The tests should then check the portable and SSSE3 versions separately against the byte-by-byte rule, whatever machine they run on.

Today each public routine in this file calls a local template, Reorder, or SplitBgr24Planes directly. On x86 it asks ProcessorHasSsse3() and, if the answer is yes, runs ReorderSsse3 or SplitBgr24PlanesSsse3 over as many pixels as they handle. The vector helpers return the count done and the scalar loop finishes the tail. The SSSE3 reorder moves as many whole pixels as 16 bytes hold on the wider side and keeps going only while at least six pixels remain. The plane split takes sixteen pixels per step. The choice is fixed by the processor, so a test on an SSSE3 machine only ever sees the vector path plus short scalar tails. The full-length portable loops go untested there.

The project is gaining a shared notion of kernel levels: Portable, SSE2, SSSE3, AVX2 and AVX-512. Each of these maps to a table of kernels, and a chooser picks a table by the current level, which a test can override with a guard. I want channel order on the same footing. The module gets a table with one entry per routine, and each entry carries its level and a function. The public functions just run whatever the chosen table holds. I'd rather not bolt a test-only switch onto the ProcessorHasSsse3 branches. That would be a second mechanism next to the shared one, and the PCX encoder is being moved onto the shared one in the same way.

Each kernel now gets the whole count instead of returning a partial count. So the SSSE3 kernels have to finish their own tails, and they move into a separate SSSE3 source file that probably still needs to be compiled with that target enabled. The portable kernels are the old scalar bodies: TReorder instances with {2,1,0}, {0,1,2} and {2,1,0,-1}, plus the plane split. TReorder itself moves into the shared kernels header so both files can see it. The template ReorderScalar stays local here.

The table for each level needs care. No SSE2 kernel exists, so the SSE2 slot holds the portable table. SSSE3, AVX2 and AVX-512 all hold the SSSE3 table. When the build is not for x86, every slot is portable, and the SSSE3 kernels must not be referenced at all. Every entry's recorded level must tell the truth, because the tests will assert on it. A portable entry in the SSE2 slot reports Portable, not SSE2. The tail rules carry over unchanged. The vector reorder writes bytes that belong to the next step, so it needs six pixels left. The split needs sixteen. Below those counts, the tail has to fall back to the byte rule inside the SSSE3 kernel itself.

Some other code has to change with this. The new header declares the kernel table type, the accessor and the kernels namespace functions. The SSSE3 file holds the moved shuffle code. The existing ChannelOrder test becomes parameterised by level. The PCX encoder's inline __SSE2__ literal-copy loop becomes a kernel the same way, with a portable entry that copies nothing and leaves those bytes to the run coder. The PCX run test gains a level parameter and photograph-like rows so that kernel actually gets used.

The test should run once at Portable and once at Ssse3. Those are the levels with kernels of their own. It should skip when the processor lacks the level and set the level with a guard. It should assert that all five entries report the requested level, so a wrong table slot fails loudly. Then it keeps the existing checks: every short count at odd addresses gives the plain rule's output, and no write goes past the end, which the 0xA5 sentinel catches.